Each found file costs too much memory. A search over about a million files has to hold a record for every one of them beside the listing of their names. Today each record carries its own pointers to its folder and name and its own device number, names sit in separate chunks, and every folder entry is a separate allocation. I want each record much smaller while everything keeps working as before: full paths, base names, devices (including a file mounted over another so it sits on a different device than its folder), merging stores and clearing them.

Right now TFileRecordStore hands out TDuplicateFile records from arrays of kFilesPerChunk. CopyName copies each name into chunks of kNameChunkSize, and every TFolderEntry gets its own unique_ptr. A record holds a Folder pointer, a Name pointer, a Dev field, an Order, three plain bools and the sizes, times, inode and digest. Absorb moves all three kinds of chunks across and resets the cursors so later records start fresh chunks.

The cost comes from what the record stores rather than from the allocator. Two pointers and a device number add 24 bytes to every record, and the bools pad it out further. Yet the folder is shared by every file listed in one go, and the device almost always matches the folder's. So I'll fit the record into 64 bytes, with a static_assert to hold it there. The record stores only byte offsets into the block it lives in: 16 bits for the name and 13 bits for an 8-byte slot holding the folder pointer. A 64 KiB block has 8192 slots, so 13 bits is enough, and every name offset is below the block size. The bools become bit-fields. Block() rounds `this` down to kBlockSize, so blocks must be aligned to their size. I'll mmap room for several blocks plus one spare so I can round up to alignment. Anonymous pages are only taken when written, so the unused head and tail cost little. The other obvious route is a 32-bit index into a global table, but that adds a lookup and a shared table the record can't reach from itself.

Inside a block, records and folder slots grow from the front and names grow from the back. Offset 0 means "none", so the front starts at one slot. A new folder slot is written only when the folder changes from the last one in the block, so a run of files from one folder shares it. When the remaining space is too small I start a new block and retry. Names longer than kMaxNameLength are stored as empty rather than overflowing the block. Since pointers to TFolderEntry live inside the blocks, folder entries must never move. I'll keep them in deques, which keep addresses stable on push_back, and let Absorb move whole deques. The destructor has to call Clear so the mappings get munmapped. That is only sound because TDuplicateFile is trivially destructible, which I'll also assert.

The device moves onto the folder entry as FileDevice. For a file on another device than its folder, the walker makes a twin entry with NewFolderTwin, which copies the folder with Fd reset to -1 and the file's device, and reuses that twin for the rest of the listing. NewFileFromPath stores the lstat device on its folder before creating the record.

Callers change from the fields to Folder(), Name() and Device(). That covers the digest locator, the scanned-file check that compares st_dev, and FileName and BaseName. The walker no longer sets bDel, because the default is already true. Any place that copies a TDuplicateFile by value outside a block would now resolve a wrong block, so that probably needs a look across the project.

Tests should pin down that sizeof stays 64. They should check that folder, name and device come back right for records on both sides of a block boundary and across several mappings, and that an overlong name comes back empty. A file on a foreign device should get a twin with the right FileDevice. Records should still read correctly after Absorb, and Clear followed by reuse should work.